The sample track objects that get written out (the hay bale, the tyre stack, the banner and the start gate) ship as visual models only. None of them has a collision shape, so a ride on a sample track passes straight through them. Each sample model needs a collision shape written beside it and found by the model's name. The shape should match the solid parts of the model and leave out the parts that ought to give way: the banner's cloth and the gate's drop bars. The visual models themselves should stay as they are.

WriteSampleModels builds four models with TMeshBuilder: HayBaleModel, TyreStackModel, BannerModel and StartGateModel. It writes each one with dxgwriter::WriteDxg through WriteFile, under the model's name in the target folder. No collision shape goes out with them, so the ride has no solid geometry for these objects. The sizes live only as literals inside each model function, for example the bale box from -1.2,0,-0.6 to 1.2,1.2,0.6, the tyre radii 0.6 and 0.32 with a height of 0.35, and the post and frame boxes.

I will write a .col file per model with colfile::Write from ride/ColFile.h, named with ChangeFileExt(m.Name, ".col") so the loader can find it from the model's name. I add a Collision member to the models table and chain the second WriteFile with || on the first. That way a failure in either write returns false with the error filled in, as happens now for the model alone.

I could derive the collision from the render meshes, but those are open rings, annuli and a one-sided cloth quad, not closed solids. So I will add a small TColBuilder that fills a TColMesh with closed shapes, counter-clockwise seen from outside. It needs a Box with 8 corners and 12 triangles, and a Cylinder with side quads and fan-triangulated end caps. The cylinder corners follow the same angle formula as the model's rings, so the silhouette matches. I still need to check the winding of each box face and of the caps. The bottom fan runs 0,i,i+1 and the top fan 0,i+1,i, so the two caps face opposite ways, and I have to make sure both face outward. The cylinder's seam wraps with i % n.

The bigger risk is the visual and collision sizes drifting apart. I will lift the solid parts into shared constants: HayBaleMin/Max, the tyre measures, BannerPosts and GateFrame. Both the model functions and the collision functions will use them. In the models this turns the literal boxes and rings into loops over the same arrays with the same values, so the meshes should come out identical. The tyre stack collides as one outer cylinder over TyreHeight times TyreCount, because the holes are too small to ride into. The banner collides on its posts only and the gate on its frame only, because the cloth and the bars are meant to give way.

Elsewhere the document now builds its player with the physics manager and can run without a settings file. Whoever reads .col files next to models, probably the scene or ride loading, still needs a look to confirm it looks up the file by the model name with its extension changed.

A test should run WriteSampleModels into a scratch folder and check that every model has a .col file beside it. It should read each one back and check the vertex and index counts: 8 and 36 per box, 2·16 vertices for the tyre cylinder. It should check that the shapes are closed and wound outward, for example by a positive signed volume, and that the collision bounds match the model's solid bounds. A failing write should still return false.